The card table can only be played with the mouse. A player who uses the keyboard has no way to pick a card from their hand or to press "めくる". A screen-reader user hears nothing useful about the table: nothing says what the cards are, whose seat is whose, or what the scores are. A hint menu command is also wanted that marks a sensible next move on the table. The aim is a game that can be played from the keyboard alone, with a visible focus mark, and that a screen reader can follow card by card and seat by seat.

Today the table widget takes only mouse input. mousePressEvent turns the click position into twips, asks ui::CardAt which card lies there, and emits CardClicked if that card is enabled. The widget never takes focus. The "めくる" button has Qt::TabFocus, so Tab can land on it, but no keyboard path reaches the cards at all. The cards are painted pictures and not child widgets. That means Qt's accessibility tree knows nothing about them, and a screen reader can find only the labels, the lists and the draw button.

I want the table itself to own the keyboard. It gets StrongFocus and an accessible name, and the main window gives it focus at startup. The draw button becomes NoFocus and is treated as one more focus stop inside the table. If it kept its own Tab focus, key handling would be split between two widgets, and focus could leave the cards behind. The ordered list of stops, the stepping between them, and how focus survives a table change all belong in ui_logic (key_focus.h). They are pure logic there and can be tested without Qt. The widget keeps stops_, focus_ and a focusShown_ flag. Left and Right move one stop. Return, Enter and Space press the focused stop. Down or D presses draw when the button is visible and enabled. Modified keys fall through to the base class, so menu shortcuts keep working.

One detail matters. The first key only reveals the ring where focus already sits. It does not jump to the next stop, and it does not play a card. Without this, a stray Enter could play a card the player never saw selected. A mouse click hides the ring again. Sync now calls SyncFocus. That rebuilds the stops, keeps focus with KeepFocus when its stop disappears, and refreshes items_. If the stop list changes it clears any hint, since a hint about an old position would mislead. The ring and the hint mark are drawn last in paintEvent, so they sit above the pictures. Each ring has a dark under-stroke so it shows on the felt and on a white card alike. I skip invisible cards, and for the draw stop I use the button's geometry.

For screen readers I install a custom accessible factory through table_accessible.h. It exposes ui::TableItems as children. TellFocus sends a QAccessible::Focus event: for the draw stop it targets the button, and for a card it targets the table with the child index taken from IndexOfItem. It does nothing if accessibility is off. DescriptionOfItem appends "ヒント" to the hinted card, and the draw button's description carries the same word when the hint points at drawing. The seat name labels get an accessible name and description built from name, total, standing and last points. I only set them when the text changes, so a Sync does not trigger needless accessibility updates.

Elsewhere, the header needs the new members and declarations. MainWindow needs a mneHINT action that calls ui::HintFor and passes the result to ShowHint. The accessible interface's child lookups need checking against FocusedItem, which returns -1 for the draw stop or when no user card matches.

Tests should pin down several things. The first arrow key only shows the ring. Enter before the ring is shown does not emit. Enter on a card emits CardClicked with the right suit and rank. Down emits DrawPressed only when the button is usable. A Sync that removes the focused card moves focus to a remaining stop, and a Sync that changes the stops clears the hint. DescriptionOfItem tags exactly the hinted card.